The desktop is asked to report screen-lock changes only at the first wake of the activity watch, so a lock or unlock in the gap after the program starts can go unnoticed. The watch should begin as soon as the scheduler starts. Also, with no bus at all, asking to watch the lock should no longer count as a failure.

Today ActivityWatch::observe sets up the lock watch lazily. On the first call it sets m_lockAsked and stores the result of m_activity->lock.watchChanges in m_lockTold, with a callback that raises m_lockNews. Until that first wake, nothing is listening. I'll move this into a start method that RestScheduler::start calls right after the reminder is armed. observe will call the same method, so the one-time guard stays in a single place and the watch still starts at the first wake if start was never called. The new method also checks that m_activity is non-null, because the constructor allows a null activity. The old path called through it unguarded.

DBusSessionLock::watchChanges currently returns false when neither bus is connected. With no buses the answer is "cannot tell" permanently, so it should return true. That way m_lockTold does not read as a failure that would need asking again. The bus test should check that sessionLocked stays nullopt and that the callback is never fired.